The battle tests and the game code each define their own copy of the virtual key codes (Enter, Escape, Space and the arrows), and the tests reach the headless session through the runtime's headers. The key names should live in one shared place. The headless session should be test support that the test code pulls from there, so that copies cannot drift apart and the runtime stays free of test-only machinery.

Today this battle test helper declares a local enum Key with kEnter = 13, kEscape = 27, kSpace = 32, kLeft through kDown = 37–40. The battle code keeps an identical enum in its anonymous namespace. The helper's Battle fixture also holds an rt::HeadlessSession from runtime/headless.h. Two hand-kept tables of the same codes invite a mismatch. The runtime headers are being regrouped into subdirectories (forms, dump, values, input, images), and the headless session is moving under tests/support into the testsupport namespace.

I'll include runtime/forms/key_codes.h and bring in rt::keys with a using-directive rather than aliasing each name. That way existing uses like kEnter keep compiling unchanged, provided the shared header uses the same names. That needs a check. The member becomes testsupport::HeadlessSession, and other test files and the fuzzer switch the same way. The existing battle tests should pass unchanged, which shows that the shared codes match the old values.